Tag numbers are rebuilt by re-parsing their decimal text. In the document, any number longer than 9 digits falls back to stored text, even when it fits 32 bits. Each element should keep its tag number as a number whenever it fits, and records rebuilt from the document should carry class, text and number together.

Today AddElement runs ParseTagNumber on tag.Tag. That accepts at most 9 decimal digits, and anything else is flagged efBigTag with its text kept in FBigTags. TASNTag::GetUniversalTag separately re-parses up to two digits of the same text. Yet ReadHeader already decodes h.TagNumber and h.TagNumberFits, uses them only for FUniversalTag, and then drops them. My plan is to carry the number and its fits flag on the record, which TASNTag::Clear resets to 0 and true. GetUniversalTag then returns utNone when the class is not universal, the number does not fit, or it is above 99. AddElement stores the number when it fits and is at most the uint32 maximum, and otherwise keeps the text. While I am here, the bare universal numbers become named constants.

On the document side, TagText only hands back text. I am replacing it with FillTagNumber, which sets TagClass, Tag and TagNumber on a record from an element index, so rebuilt records match parsed ones. FElements moves to a container with Size, PushBack and Clear, so ElementCount and every other use has to follow. Tests should pin 99 to universal 99, 100 to 255, and both 2^32+5 and 2^64+5 to "Unknown" and 255. The 2^64+5 case is too large for the number field and stays text-only.